Vertical card text comes out too tall. Each character is stepped down by the font's reported line height. The IPA fonts report a line a tenth of an em taller than the square grid vertical Japanese uses. Because of that, a letter-spaced six-character name plus its honorific runs past the card's bottom. The layout preview also shows this stretched spacing. Characters should sit one em apart, both in print and in the preview.

Right now PrintVerticalLine and VerticalLineFits take the pitch from printer.textHeight(text) for the slot's font. PrintVerticalLine advances the printer's current Y by that amount for each character. VerticalLineFits walks the same steps in a loop. The picture code computes its text extent from textHeight times the character count, and its comment calls this "the engine's pitch". The IPA fonts report a line about 1.1 em, so every step is too big. I'll derive the pitch from the point size instead: points × 25.4 / 72 gives millimetres, matching the millimetre scale PrepareLayout probably sets. I'll expose it as a static VerticalPitchMm so the picture code reuses the exact value and doesn't depend on a font metric.

With a constant pitch, VerticalLineFits reduces to one comparison: top + n·pitch ≤ bottom, using the same FitTolerance. A line ending exactly at the bottom still fits. PrintVerticalLine keeps its own y and still returns -1 at the first character that would end below the area. Tests should check the em value for a known point size. They should also check that six characters plus an honorific now fit where they did not before, and that the picture extent equals pitch times the count.